Reading a file today takes whatever sits at the name, with no bound on its size. On Windows that includes the NUL device and a named pipe, where a read can wait or never end. Every file the library reads should go through one reader that accepts only a regular disk file, refuses a device, pipe or folder before reading a byte, and enforces a size limit set for each kind of file. The Windows tests need to pin this down, including for non-ASCII names, and to drop the helpers that this reader replaces.

Right now the Windows side has several loose ways into a file. `readFile(path)` passes `std::numeric_limits<std::size_t>::max()` to the two-argument form, so most callers have no real bound. `isReadable` opens the name with `FILE_FLAG_BACKUP_SEMANTICS` and reports whether that worked. `openStdio` hands the wide path to `_wfopen`. None of them asks what kind of object the name refers to. A pipe, a console or `NUL` opens as easily as a table file, and a named pipe can keep a read waiting.

I am bringing these together in a single reader, `ReadableFile`, and making the size limit a required argument of `readFile`. A default of "unbounded" is what the current one-argument overload gives, and it is the easy choice callers would keep reaching for. With the limit required, each call site has to state what it expects. In this test file nothing comes close to a mebibyte, so I use one constant, `kAnySize`, set to 1 << 20, instead of scattering magic numbers. Each existing `readFile` call gets it, including the one expected to fail on a missing file with a non-ASCII name. That call still has to throw `OSError` with `ENOENT` and name the file in UTF-8.

In the module test, `isReadable` and `openStdio` go away. Their checks become checks on the reader: a `ReadableFile` opened at the UTF-8-named image reports size 7 and returns the seven bytes, embedded NUL included, from `readAll(7)`. Constructing one at a missing name throws `OSError`. `statSize` stays unchanged, and it should still return nothing for the missing file, because it opens nothing.

The new test has to cover each kind of file that must be refused. `NUL` has to throw `NotRegularFile`. For a pipe I create a server instance with `CreateNamedPipeW` under a name that includes the process id, so parallel runs do not clash. A client open then succeeds and reaches the handle check, and the refusal must carry `EINVAL`. I use `ADD_FAILURE` rather than `FAIL` there so that the server handle is still closed if the read wrongly succeeds. A folder gets `EISDIR`. On Windows a folder cannot be opened as a file without backup semantics, so the implementation checks it by name with `isDirectory` before `CreateFileW`, rather than relying on the handle.

The limit needs its boundary pinned exactly. A 100-byte file with a limit of 99 must throw `FileTooLarge`, and with a limit of 100 it must return all 100 bytes. That makes the limit inclusive, and a test is the place to record that.

I also want to keep the note in the atomic-write test that bytes come back exactly as written, with no line-end translation. It now has to wrap because the call is longer. The remaining atomic-write, append and unique-file tests change only by the extra argument. Their expectations stay the same, so they also confirm that the new reader returns identical content, including the NUL byte in the download file. The POSIX side and the header change alongside this. The Windows implementation's handle check for devices and pipes is what this test actually exercises.